Several tests hand-roll the same steps to define a named block in a drawing, each slightly differently: some check results and some don't, and at least one leaves the entity it appends open. I want one shared, consistent way for tests to create a block definition with optional contents.

Right now this EditCommand test opens the block table for write through getSymbolTable, creates and names an AcDbBlockTableRecord, adds it, and appends a new AcDbLine. It never closes that line, then closes the record and the table. The DXF save, render and survey-drawing tests, along with a fixture's newBlock, repeat nearly the same sequence. Some of them skip error checks altogether. The ASSERT_EQ calls also return early in a way that would leave the table open.

I'll add a helper, addBlock(db, name, entities), to the shared test support. It will append each entity, check the result, and close it. ASSERT can't be used in a function that returns a value, so it uses EXPECT_EQ and returns an empty id if the block table can't be opened. The entity list defaults to empty, which covers the callers that only need an empty definition. This test then collapses to a single call that passes the line, and the callers in other files need to include TestDrawing.h. The existing assertions about editing the nearest attribute and a definition's tag should keep passing unchanged. That shows the helper builds the same block.